The serial port class still uses lower-camel method names (open, configure, setDtr, cts, ctsCount, rearm, failed and so on), while the surrounding code is moving to upper-camel functions and k-prefixed constants. The class and its callers should follow one convention.

Its CTS-count query also answers only true or false. The library layer then turns that into its own three-way number: no port, cannot count, or counted. Callers at both levels should get the same named answer, so that "the port does not count" means one thing everywhere and is not translated by hand.

Today SerialPort exposes open, devicePath, resolvedPath, configure, setDtr, setRts, setBreak, cts, ctsCount, view, rearm and failed. Its private helpers are attach, measureSampleCost, clearHardwareFlowControl and noteLineResult, and Guard exposes fd. ctsCount fills a port_cts_count with the count, level and instant, and leaves out.opening untouched. It returns true when the port counts. It returns false when the port does not count, has stopped counting, or its device went away. One level up, SerialLibrary::ctsCount returns an int16_t, where -1 means no port, 0 means it cannot count and 1 means counted.

There are two problems. The first is naming. Other parts of the code already use upper-camel names such as language::InUserLanguage, and the other sources are being brought in line at the same time: Countable, PortNamed, kMaxLinks, PortMap::kSystemFile, DeviceName::FollowLink, CtsView::Known and Counting. So I rename every public and private member function of SerialPort and Guard to upper-camel. The inline Rearm forwards to counter_->Rearm, so the counter class has to rename its member in step.

The second problem is the boolean. The library ends up with a separate numeric code that has to be mapped from it. Instead, I have CtsCount return port_count_answer, the same type SerialLibrary::CtsCount now returns. The port itself only ever answers PORT_COUNTS or PORT_SAMPLES, and PORT_NO_PORT stays the library's case for no open port. I could keep the bool and map it in the library, as happens now, but that keeps two vocabularies alive for one question. A richer answer, such as a separate "device gone" value, would duplicate what Failed() already reports. So a lost device still answers PORT_SAMPLES, and the comment tells callers to check Failed().

Edge cases stay as they are. A USB adapter or a polled UART is never countable (Countable refuses both), so it answers PORT_SAMPLES from the first call. A port that counted and then lost its device also answers PORT_SAMPLES, with Failed() true. In both cases out.opening must stay untouched.

Everything that calls these members has to follow. That includes the implementation file, SerialLibrary (Open, Close, SetDtr, SetRts, SetTxd, Cts, CtsCount and ReadCtsView), and probably the C entry points that wrap them, plus the tests. Tests should pin down the following. CtsCount answers PORT_COUNTS with the count filled in on a port that counts. It answers PORT_SAMPLES on a USB or polled port. It answers PORT_SAMPLES with Failed() true after the device disappears. The library answers PORT_NO_PORT when nothing is open. out.opening is left as it was on every path.